When `paquete` builds a ZIP archive in memory from a list of name/data pairs, the output buffer grows piece by piece, so a large archive pays for repeated reallocations and copies. The whole archive should be built with a single allocation.

`paquete` walks `entradas`, computes a CRC32 for each entry, and appends each entry's local header, name and data to `resultado`. It builds the central-directory records in a separate `directorio` buffer, probably appended at the end along with the end record. Because `resultado` starts empty and only ever grows, every large data block can force the buffer to reallocate and copy everything written so far. The final size is known ahead of time, though. Each entry needs a 30-byte local header, a 46-byte central record, its name twice and its data. The end record adds 22 bytes. So I add these up in one cheap pass and call `reserve` on `resultado` before writing anything.

This is simpler than pre-sizing and writing through indices, and it leaves the append logic alone. The sizes are added into an `int`, which limits archives to what `QByteArray` can hold. Any ZIP comment or extra field would break the count, so those constants need to be checked against `camposComunes` and the header writers. A test should confirm the output is unchanged and that `resultado.size()` equals the computed total, including for empty `entradas`, where the result is 22 bytes.